We need to compute exact odds and expected points for each draw, which means the odds code has to know which card roll each slot really gets. Today the rules that override the random roll live only inside the game's draw routine. The odds must follow the same rules, and the game's draws must stay exactly as they are now.

Right now drawCard rolls with roll(), using kLowestHeroineChanceRoll or kLowestRoll as the low end depending on heroineChanceActive. It then overwrites s_.drawRoll in a fixed order. With ringState == 1, slots 0 and 2 get kRingLeftRoll and kRingRightRoll. With bonus plays left, slot 1 gets bonusFaceSelector + kBonusRollBase. With no bonus plays left, slot 1 gets kFixedMiddleRoll and slot 2 gets kFixedRightRoll. The order matters: in an ordinary play after a ring play, slot 2 ends up with kFixedRightRoll, not the ring roll. The odds code has to count every possible roll through these same overrides. Copying the conditions into it would let the two sets of rules drift apart.

So I'll move the override logic into a pure constexpr function, decidedRoll, in the header next to kindOfRoll. It takes the rolled value, the slot and plain flags, not game state, so the odds code can feed it conditions from PlayConditions. drawCard still calls random_.reseed() and roll() exactly as before and then applies decidedRoll. The random sequence must not change. A test should compare decidedRoll against the old behaviour for every slot and each combination of ring and bonus, including the slot-2 case after a ring play, and the middle card's value above kBonusRollBase.